Decoding a clone file spends more time than it needs to on frequency fields. Each frequency is turned into decimal text and parsed back, and the record digits are copied into new strings before decoding. Decoding should be cheaper. Every decoded frequency must keep exactly the value it has today, which is the value its six-decimal text reads back as, so that round trips and displayed values do not change.

Today `HexToFrequency` builds the unsigned 32-bit hertz value from four little-endian bytes and returns 0 for FFFFFFFF. For any other value it formats the number as decimal text, right-justifies it, inserts a point before the last six digits and parses the result with `NumericValue`. That costs a string allocation and a parse for every frequency field. `RecordDigits` also hands back a copied `QString` for each field. I can drop the text step. `raw` is below 2^32 and 1e6 is a whole number, so both are exact doubles, and IEEE division gives the double nearest to the exact quotient. That is the same double a correctly rounded parse of the six-decimal text yields, assuming `NumericValue` parses with correct rounding (it probably does, but the test checks it).

To avoid the copies, `HexToFrequency`, `DecodeName` and `HexByteAt` take `QStringView`, and `RecordDigits` returns a view into the line. The header declarations change to match. Existing `QString` callers still convert implicitly. A `QLatin1String` argument no longer converts, so the test passes `QString::fromLatin1` instead. The new test must pin down exact equality with `NumericValue` of the six-decimal text. It covers the edges 0, 1, 999999, 1000000 and FFFFFFFE, plus many seeded random values, and builds the digits with `AppendHexByte`.